The planner never tries to crush the gift ores that lead to the falling-block gift, the watch. A run therefore cannot earn it unless I steer it by hand. I want an opt-in way to weigh crushing those ores and to say which rows to seek them in. Existing runs and recorded demos must stay unchanged.

Today PlanSettings holds tunables such as waitCost, enemyWeight and unbanToSurvive. The Choose value counts score, owned items, the climb route and creature threat. Nothing in it rewards crushing a gift ore, so the beam has no reason to go after the watch. I am adding three integers to PlanSettings. crushWeight is the value of one crushed ore in thousandths of a tick, and 0 turns the feature off. crushRow and crushTo bound the rows searched, and crushTo of 0 means the row above the goal row. Giving 0 that meaning keeps the defaults inert, so recorded demos should not change.

The option parser has to map crush, crush-row and crush-to to these fields, and the usage comment has to list them. The planner reads fallingOreCount to count crushes. It treats an ore spot as the target only when no item is pending, fewer than two ores are crushed, and items[0] is zero. A test should check that a weight of 0 leaves the chosen moves identical. It should also check that crushTo of 0 resolves to goalRow minus 1.